A login currently masks the password and the three machine identities afresh inside every request it builds. So the second login attempt after a plain-HTTP host win, and the route fetch that follows a login, each produce a new masking, and the plain password has to be passed into every request builder. I want the secrets masked once per login and that same masked set reused by both attempts and by the later route request. The service must still unmask them correctly over HTTP and HTTPS.

Separately, a read-only reply file left from an earlier run should no longer make every later login fail.

Today BuildLoginRequest takes the account, the wide password and the MachineIdentities. Through AddMasked it calls MaskSecret for the password and for bios, disk and network, drawing pads from the RandomSource it is given. BuildRouteRequest does the same for the password alone. CMainController::Login calls LoginAttempt up to twice, and each call builds a fresh request from form.password and identities_. LoginAfterReply only has the form, so the route fetch it makes probably masks the password yet again. None of this is wrong on the wire, but the masking belongs to the login as a whole rather than to each request.

My plan is to split the masking from the request building. A MaskLoginSecrets step turns the password and identities into a LoginSecrets holding four MaskedSecret values. BuildLoginRequest then takes that LoginSecrets, and BuildRouteRequest takes a MaskedSecret for the password. AddMasked just writes the pad and the masked bytes in the order it already uses. Login computes the secrets once and passes them through both LoginAttempt calls and into LoginAfterReply. I am keeping a RandomSource parameter on the builders because ChooseScrambleKey still needs one. Another option is to cache masked values inside the controller while keeping the old signatures, but that would hide the reuse and leave the builders masking anyway.

There are a few edge cases. The wide password is still narrowed with WideToNarrow before masking, so non-ASCII passwords have to survive exactly as they do now. Empty identities, as in the bob login, must mask to empty pads and empty masked bytes. The unit test already expects an empty MaskedSecret to give empty p and s fields. In Login I also want ResetFileAttributes on the reply path before CDeleteOnExit, so a read-only leftover reply can be replaced.

This integration test has to follow the new signatures. The login cases wrap the password and ids in MaskLoginSecrets. The route requests pass MaskSecret of a narrow literal, and the bob login masks with an empty identity set. These calls omit the random source, so I need to check that MaskLoginSecrets and MaskSecret have a usable default for it. The randomized round-trip test, with CJK characters and identity lengths up to 63 bytes, now goes through MaskLoginSecrets too. That is the most useful check: the service's echoed hex of the password and identities must still match.

The tests should pin down four things. Both HTTP and HTTPS bases return 200 with the reply marker for the premasked login. The premasked correct password fetches the expected two route lines. A premasked wrong password still gets 403 with no route lines in its body. The expired account's reply still writes its expiry.